The atomic file writer sits in the System platform layer, yet code outside system services, such as the smcimport tool, needs it too. It should live with the other general-purpose Foundation utilities so every layer can use it without pulling in System-specific code.

Right now AppService::setEnabled writes its autostart desktop entry through AtomicFile::write, found unqualified inside SystemPlatform and included from Platform/System. AtomicFile itself only depends on Foundation types like Error and Result, along with raw POSIX calls. It also carries its own writeAll loop and formats errors with std::generic_category. So it is really a Foundation utility that ended up in System. I'm moving it into the Foundation namespace and folder. There it can share the existing Foundation helpers writeAll, errnoText and the file-descriptor wrapper instead of keeping private copies. I'm not leaving a forwarding header or alias in SystemPlatform, because that would keep two names alive.

Every caller then needs the new include path and the Foundation:: qualifier. That covers this file, LaunchDaemonJob, SessionLoginItems, FileDesktopPictureStore, KeepAlive, smcimport and the AtomicFile tests. Build files probably need a look as well. The write call itself stays the same, including the 0644 mode and the parent-directory creation. The existing tests should still pin down the exact error text, for example "Cannot create a file beside …: No such file or directory". That checks that errnoText gives the same messages the old generic_category path did.